Several CLI integration test files each carry their own copy of the same helper. It builds a shell command for the vornex CLI, redirects stdout and stderr into the temp directory, runs it, and reads back the exit status and output. The copies have already drifted apart. I want one shared helper so every test runs the CLI the same way and fixes happen in one place.

In this test file, and in at least three others, there is a local `CliRun` struct plus a `run`/`cli` function. Each one concatenates `VORNEX_CLI_PATH`, the args and redirections to files inside the `TempDir`, calls `std::system`, decodes the status with `WIFEXITED`/`WEXITSTATUS` (falling back to -1), and reads both files with `readAll`. The copies differ in small ways: file names are "stdout"/"stderr" in some and "out"/"err" in others, some default-initialise `status` and some don't, and the calculator test prepends environment assignments. That drift is the problem.

I'll move `CliRun` and a `runCli(path, args, env)` into the test support library next to `temp_dir.h`. Each file keeps its local `run`/`cli` name as a one-line forwarder, so no call sites have to change. The env prefix becomes an optional third argument, which covers the calculator test. The existing tests checking status, out and err should keep passing unchanged. I should also check that `<cstdlib>` and `<sys/wait.h>` now come from the shared helper and not from these files.